When the two UTF-8 decoders disagree about a piece of valid input, the tool quietly falls back to a slower decoder and carries on. That hides a bug in how the input is split into pieces. It should instead fail loudly, with a message that blames the program rather than the text, and exit with a software-error status.

Today the UTF-8 decoding splits input into pieces for the fast decoder. When utfcpp says the piece is valid but the fast path refuses it, the decoder hands the rest of the input to utf8::unchecked::utf8to16 and returns no error. The only way that can happen is if a piece was cut inside a character, which is a fault of our code. The fallback masks it. I'd rather surface it. The decoder will return a Utf8Error carrying a new internal flag. This is better than keeping the fallback and logging, because a wrong cut is a bug that should be fixed, not tolerated. In this file, InvalidUtf8Message has to handle that flag. Position and the offending byte mean nothing for valid text, so the message instead says the decoders disagree about the piece of DisplayName(input) at the byte offset, and that nothing was written.

Both filter paths, the streaming converter and the whole-text one, must return kExitSoftware for an internal error and keep kExitDataError for bad input. The cross-piece test should try every alignment of the mixed sample, not just the first eight shifts, so that a bad cut at any character boundary turns up.